After an update finishes, the device is restarted. If the restart program fails or is missing, the page stays at 100 % and says nothing more. The user never learns that they must restart the device by hand. The page should say so, and the failure should be visible to other parts of the program.

Today handleUpdateFinish queues a lambda that logs "reboot", starts the reboot program with ProgramRunner::startInBackground and emits rebootRequested. The returned runner is thrown away, so nobody ever learns how the program ended. When reboot exits with an error or does not exist, the dialog sits at 100 % with no message. I keep the runner pointer and connect its finished signal to a new private handler, rebootEnded, which takes the ProgramResult. If result.succeeded(), I return and do nothing, since the system is going down. Otherwise I log result.describe() and errorOutput, set m_lbstate to a "could not restart, please restart the device" message, and emit a new rebootFailed signal for the owner.

rebootRequested is still emitted right after the start, as before. The header needs a forward declaration of ProgramResult plus the signal and the handler. A data-driven test should cover three cases: the stub exits with 1, the stub file is removed, and a normal reboot. In both failure cases rebootFailed fires once and the label contains "could not restart". In the normal case the stub is called and neither the signal nor the message appears.